Lines between sheets in a G&M job that hold only parenthesised comments, such as "(PLATTE 3)" or " (Blech 1) (2 mm) // Kopf", are not recognised as heading lines. CAM programs write their comments this way, so such jobs are split wrongly. Plot input should stay as it is.

Today IsHeadingLine trims trailing and leading blanks, and its commentOrNothing lambda then accepts the rest of the line only if it is empty or starts with "//" or a quote. A parenthesised comment, the usual form in G&M, fails that test, so a line like "(PLATTE 3)" or "N10 (Kopf)" does not count as a heading. I'll make the lambda loop: skip blanks, and if the next character is '(', jump past the next ')' and go again. Several comments in a row and a trailing "//" comment then work. If there is no ')' before end, the line is not a heading. The loop runs only when plot is false, since parentheses probably mean something else in plot data.

The job generator in the tests should also produce "(PLATTE {})", "N{}0 (Kopf)" and " (Blech {}) (2 mm) // Kopf" between sheets, so that the splitting stays correct with these lines too.